Saving a PNG or GIF can damage the target or quietly change it. A leftover ".part" file beside the target gets overwritten and then renamed into place. A symbolic link at the target is replaced by a plain file instead of being written through. A read-only file is overwritten anyway. The replacement always ends up 0644, losing the original mode and owner. Separately, a GIF frame shown for more than about 655 seconds gets a wrapped delay, so long runs animate with the wrong timing. Writing to /dev/stdout or a fifo must keep working.

Today both writers build the temporary name as path plus ".part" and open it with fopen "wb" or EGifOpenFileName. That truncates whatever already sits at that name. When the write finishes, Finish forces it to 0644 and renames it over the path. WritesInPlace stats the path, and any non-regular node is written directly. That part is right: /dev/stdout resolves through its links to a pipe, and renaming over it would swap out the node. For regular files the flow has several faults. If the path is a symlink, rename replaces the link itself. A read-only target is replaced with no check. The owner and permissions of the old file are dropped. Any existing ".part" file is taken over.

I want one place that decides where output goes. I'll keep the stat-first check for devices and pipes and open those with O_WRONLY | O_NOCTTY | O_CLOEXEC. For everything else I'll use the helpers in settings/replace_file.h, which the settings save probably already uses. ResolveTarget follows the link to the real file. CreateExclusive makes a temporary file beside it that must not already exist: first "target.part", then names carrying the pid and a counter. CopyOwnerAndMode carries the old owner and mode over. Reusing these keeps the picture writers and the settings file consistent. Patching fopen's mode string or adding more stat calls would not do that.

Refusals get their own messages. If the resolved target exists but is not a regular file, the node changed between the first stat and resolution, so I report that. If access(W_OK) fails or no write bit is set, I say the file is read-only rather than replace it. For an existing target the temporary file is created 0600 until the mode is copied, and a new one asks for 0666 so the umask decides. Rename goes to the resolved target, not the path the user typed, so the link survives. Error text still names the user's path.

Descriptor ownership has to be handled with care. For PNG I fdopen the descriptor. If that fails I close the descriptor and unlink the temporary file. For GIF, EGifOpenFileHandle takes the descriptor, so after a successful open I must not close it myself. On its failure I close it and abandon the temporary file. Every failure path, including the destructor and Close, unlinks only a temporary file we created, never the target. When writing in place there is nothing to unlink or rename.

The GIF delay field is 16 bits of hundredths. Today (delayMs + 5) / 10 goes into DelayTime with no bound. The sum is also done in 32 bits, so a delay near the maximum overflows before the division. I'll widen to 64 bits and cap each frame at 65535. The frame is repeated, each copy carrying the next part of the remaining time. A do-while keeps a zero delay writing exactly one frame. This pairs with the headless loop now summing elapsed time in 64 bits and the --seconds cap, so long runs reach the writer intact. Callers now print errors through OneLine.

Tests should cover these cases. Writing through a symlink leaves the link in place and updates its file. A read-only target is refused and left unchanged. A pre-existing ".part" file survives and the output still lands. An existing file's mode is kept. Writing to a pipe still works. A failed write leaves no temporary file behind. A GIF delay above 655.35 s produces repeated frames whose delays sum to the requested time, and zero yields one frame.